The touch-dot tests only loosely check where the red dot is drawn. They sample a few pixels and would still pass if the dot were off by a pixel or two. I want the tests to pin down the dot's exact extent on every side, so that small centring regressions get caught.

Right now DotIsCentredOnTheClampedPosition checks that the centre pixel is red, that centre−7 and centre+6 on the middle row are red, and that centre+10 is not red. There is a wide gap between the last red sample and the first non-red one. That means a one-pixel shift of the dot, or a slightly wrong size, goes unnoticed. The vertical extent is not checked at all here. The raw-graph test has the same weakness, with only one vertical probe at centre−10.

I'll put one shared check in the test helper header, which will then need to include gtest. For a 16×16 disk, it asserts each edge pixel and the pixel just outside it: x from centre−8 to centre+7 on the middle row, and y from centre−7 to centre+7 on the middle column. Each probe gets a message so a failure says which side broke. Both dot tests call this check, so the tests can't drift apart again. The new bounds need to be confirmed against the actual rendering at each parameterised position.